The file output device, used when a machine has no sound device, always writes recording.wav into the folder the plug-in was loaded from. In an installed program that is the executable's folder, which the user usually cannot write to, so the recording is silently lost. The program is moving user files into per-user data folders. The recording should follow: go to the user's data folder when the program names one. Without that setting it should still land next to the plug-in, so tests that load a copy from a temporary folder keep finding it.

Today program_folder() uses dladdr on its own address to find the plug-in's file name, cuts the name after the last slash, and falls back to "./" when that fails. PLUG_INIT appends "recording.wav" to the result and opens the file. When the open fails, the device still paces the engine, so a read-only install folder does not stop anything. It just means no recording, with no sign to the user. The plug-in has no link to the program's path logic and cannot ask for the user's data folder directly. The simplest channel is an environment variable. The program sets QD_RECORDING_FOLDER at start-up, before the engine or any other thread runs, and the plug-in reads it with getenv in PLUG_INIT. That avoids adding a call to the plug-in interface and keeps the plug-in independent of the app code.

So I rename the helper to recording_folder(). It first checks QD_RECORDING_FOLDER. If the variable is set and not empty, it uses the value, adding a "/" only when the value does not already end in one. An empty value counts as unset, so the dladdr path and then "./" still apply. The dladdr call now takes the address of recording_folder itself. The output buffer stays at 4096 with 32 spare bytes for the file name. snprintf truncates an overlong value instead of overrunning the buffer, and an over-long value just means the open probably fails. The header comment needs rewriting to describe both sources.

On the program side, the start-up code that picks the folder layout should set the variable to user_data_folder(), and it probably needs to be shared by the render tool too. A test should pin down three things. With the variable set, recording.wav appears in that folder, both with and without a trailing slash. With the variable unset or empty, it still appears next to a copy of the plug-in loaded from a temporary folder.